The oxsg command-line tools only open their own .oxb scene files, so a model in an ordinary exchange format such as glTF cannot be looked at or printed without a separate conversion step. When the project is built with its importer, these commands should read any model the importer understands and report its error when the import fails.

Today readScene always hands the path to an oxOXBReader. Anything that is not a scene file is refused there with the reader's error. The importer exists behind OXSG_HAVE_IMPORT, so the shared scene input is the right place to branch. Every command that goes through readScene then gains import support, and the build without the importer behaves exactly as before. I need a predicate that print can call too, because print drives the OXB reader itself to keep its warning-as-error behaviour. When the importer is not compiled it simply returns false. I exclude .oxb explicitly before asking oxImporter::canImport, so our own format never goes through the importer even if it claims the extension.

On an imported model I return the importer's error on failure. On success I print the collected warnings as notes under the command name, matching the OXB path. The header comment and declaration need updating, and print needs its import branch. Tests should check that an importable file yields a graph, that a broken one yields the importer's error, and that .oxb files still take the reader path.